The printed pupil reports come out with a small graph that leaves much of the page empty. The PDF also carries no useful title. The graph should fill the rest of the page. The PDF should be titled with the pupil's name, or the first name plus "ほか N 名" when several pupils are printed, so the files can be told apart.

Today the report's html hard-codes a width of 600 for the graph image. The panel renders the chart into a fixed 900×420 picture, and the printer gets no document name at all. To make the graph fill the page, the drawn size and the shown width have to change together. So I am putting both into the header as named constants rather than scattering literals across two files: a picture size of 1000×760 and a display width of 680. The html then takes its width from kGraphWidth. Raising valueAxis's default maxTicks to 10 suits the taller graph.

For the title I am adding a documentTitle helper in this namespace, so it can be tested without printing. It takes the first name, trimmed, and appends "ほか N 名" when there is more than one name. An empty list yields just the prefix, via value(0). The panel builds the names and calls setDocName. Tests should pin down the single-name title, the trimming and plural form, and that the PDF contains a /Title.